The texture generator writes the core resource textures (white, matte, background, shadow, pic_blank, parchment, logo) and the sample module's ground and water, but the in-game menu has no pictures of its own. We want the tool to also paint that menu's artwork. It should be four framed scenes, each a dark warrior standing against a sky at a different time of day, and all four should go in one texture file named pic_warriors.dds. The colours have to look as painted once the interface shows them, not washed out. This lets the menu ship with real art that can be rebuilt from source, without hand-made binaries.

Today main writes each core texture through write() and a generator such as framed_sheet, paint or logo, and then the sample module's tiles. Nothing covers the in-game menu's pictures. I want one more texture holding four pictures, produced procedurally like the others, so the tool stays the single source for the core art. The header comment listing what the tool writes needs to name the new file too.

I'll draw the figures as silhouettes built from a few primitives, all in the picture's own unit square with y pointing up. A capsule is the set of points within r of a segment, and covers limbs, shafts and blades. An ellipse covers heads, bodies and shields, and a triangle covers helmets, points and pennants. A shared man() helper gives legs, torso, head and a pointed helmet standing at a ground line. warrior() then adds each figure's gear: a rider on a horse with a lance and pennant, a spearman with a round shield, an archer with a bow drawn as an arc segment and its strings, and a swordsman with a kite shield. Each pixel tests membership in the shapes, which is cheap and good enough once supersampled.

warrior_picture layers the scene. First comes a wooden frame with a gilt line, measured by distance to the nearest edge and using the existing ripple and shade helpers. Then the silhouette, then the rolling ground, then hills tinted between land and horizon, then a sun disc, and finally a sky gradient from horizon to zenith. The sky, sun and land colours and the sun's position come from a four-entry table indexed by the picture number, one per time of day. For blending I need a small mix_colour that works channel by channel and clamps t. The gradient argument (p.y - 0.3) / 0.7 can fall below zero near the hills, and the clamp handles that.

All four pictures go into one 512 square texture, two per row, so the menu binds a single texture. Rows are stored upwards, because the interface's quads show the first row at the bottom, so pictures 0 and 1 sit in the lower half. Each picture point is computed from x % half and y % half, and the index comes from x / half plus 2 times y / half. Hard-edged shapes would alias badly, so I average a 3 x 3 grid of sub-samples per texel rather than drawing thicker shapes. The thin lance shaft and bowstrings stay visible that way.

Gamma is the subtle part. The interface treats texture colours as linear light and then brings them to the display's gamma, so storing the painted sRGB-ish values directly would make them look pale. After averaging, I raise each channel to display_gamma, which is 2.2, the gamma the effect's programs use. The stored value then is the light that shows the painted colour. I average in painted space first and convert afterwards, so the smoothing matches what the eye sees on screen.

On edge cases, the segment distance guards against zero-length segments, and the frame test comes before the scene so nothing draws over it. Sampled points stay strictly inside 0 to 1, which keeps the edge test consistent. A test should run the tool and check that pic_warriors.dds exists at 512 square with a full mip chain and opaque alpha. It should also spot-check a few texels. A frame texel should be dark brown, the sun centre in a given quadrant should be the sun's colour after gamma, and a silhouette point should be near black, which confirms the quadrant order and the gamma conversion.